Today the per-thread message-arrival hook is a free-form callback that is set and cleared by hand. Tests must remember to uninstall it, and nobody can read back what is installed. The hook should be a seam that can be swapped in scope, with a clear lifetime rule, consistent with the project's other seams.

Right now SetMessageArrivalHook takes a std::function. ThreadState stores it, and PostToThreadState and SendMessageA copy it under the thread's lock and call it outside the lock. The SDL event code installs a lambda that pushes the registered wakeEvent. The tests install their own lambdas and clear them with nullptr at the end, so a failing assertion leaves a hook behind. There is also no getter, which means cScopedSeam cannot be used. I'll make the hook a cMessageArrival interface with a null implementation. MessageArrivalHook() returns the current hook or the null one, SetMessageArrivalHook takes a raw pointer, and a cScopedMessageArrivalHook alias covers scoped installs.

The callers copy a raw pointer under the lock and call it after the lock is released. That means a poster can still call a hook just after it has been removed. So the header must say the hook has to outlive every thread that posts to its thread. That is why the SDL wake becomes a file-level static, cSdlWake, and not a local. Tests can use a local hook only after they join their threads. The tests should still check that a cross-thread post wakes the SDL wait and that exactly one wake is counted, now through the scoped install.